The skin checker, glimora-check, prints all its messages in English only: the usage text, command-line errors, the "cannot be loaded" notice and the preview-write failure. The main program is being made translatable. The checker's driver messages should follow the user's language too, so that people who check their skins get the same localized wording the program uses.

Right now the driver builds its messages by streaming English pieces together. In reportUnloadable, the path of main.bmp is followed by either " cannot be read as a BMP picture" or " is missing", and then by the shared tail "; the program would not load this skin". writePreview streams "cannot write the preview to " and then the path. Split fragments like these can't be translated, because another language may need the path somewhere else in the sentence. So I turn each message into one whole format string with a %s placeholder. For the two reportUnloadable cases, I pick the translated string and then fill in the path with fillIn. The preview message goes through translateWith. The "glimora-check: " prefix stays untranslated, since it is the program's name.

Elsewhere, the usage text becomes a function, usageText(), because a translated text has to be looked up at run time and not fixed at static initialization. Both of its call sites here therefore need to call it. The errors from parseOptions arrive already translated, so I pass them through as they are. Tests should check that under the default locale the English output stays word for word the same: the two unloadable messages with the path in front, the preview failure, and the help text. They should also check that the exit codes exitNotLoaded, exitUsage and exitClean do not change.